The Comprehensive settings page builds its editors from its own private list. That list pairs each gn number with the list of entries it offers, and it gets each label separately by page and row. The same facts about each setting, such as its label, its entry list and whether it is free text, are written out again on the band setup pages and in the code that shows a setting's value. The copies can drift apart without anyone noticing. The page should take every row's number, label and entries from the one shared description of the settings, so that all places agree.

Right now SettingsPage has two constexpr arrays, kLeft and kRight. Each entry pairs a gn number with a function that returns its entries, or nullptr for gn3, which is free text. Two small local helpers, volume and squelch, wrap lists::zeroTo. The label comes from settingLabel(PageId::Comprehensive, e.number - 1), so the code quietly assumes the row is the number minus one. The row stretch is set after std::size(kLeft) rows. The band setup page has the same kind of arrays with an explicit row field, and the value display builds its own lists again. So the entries for each setting are written down in several places. The only things tying them together are matching order and a test on labels.

The shared description already exists: settings_table gives settingInfo(page, row), which returns a SettingInfo with number, label, list and editor. It also gives settingEntries(list) and settingRows(page). So the page can loop over row indices instead of arrays. The left column is rows 0 up to kLeftRows, which is 10. The right column is rows kLeftRows up to settingRows(PageId::Comprehensive). The label comes straight from e.label, so the number-minus-one guess goes away. If settingEntries returns a list, the row gets a combo box. Otherwise it gets a text field, which should be gn3 alone on this page. I keep only the split point as a constant, because the two-column layout belongs to this page and not to the table. Putting a column marker into the table would push layout details into data that the other users of the table don't need.

Things to check. The right column only lines up with the first five left rows if the Comprehensive page has exactly 15 rows. The test comment counts 15 for it, but settingRows decides this now, not a literal. The gn names and the steps_ index still come from e.number, so the lookup by object name keeps working as long as the table's numbers match the old ones, 1 to 15 in order. The row stretch moves to kLeftRows, which is the same value std::size(kLeft) had. The band setup page changes the same way, with a first box of 8 rows. Its free-text choice between rxFreq_ and offset_ now keys on SettingEditor::SetupRx instead of number 3. The value display derives its kind and field from the same table.

A test should check that, for every setting, having entries matches editor == SettingEditor::List. That keeps the page's choice of combo box or text field in step with what the value display reports. The existing test that names match labels still covers labels, and checking which page owns each mirror helps catch numbering slips.